The CSV import mishandles several kinds of real-world files. One stray, unclosed double quote in a field makes the reader treat the whole rest of the file as a single quoted field, so every later line is lost or merged into one record. Files whose lines end in a bare carriage return, and files saved as UTF-16, are not read correctly. Import is also allowed into the book's root group and into the trash, where records do not belong. The import should read every line of such files as its own record and should refuse those groups with a clear message.

Today ReadCsvRecord opens a quoted field at a leading double quote and reads until the matching closing quote, across line ends. When that quote never closes, the field runs to the end of the data. So "Ann;\"Lee\r\nBob;Smith..." becomes one record and every person after Ann disappears. I don't want to drop quoted multi-line fields, because exported notes rely on them. Instead I only fall back when the quote is still open at the end of the data. I remember where the record started, re-read just that line with a one-line rule, and continue from the next line. For that rule I add SplitCsvLineSimply. It splits at each ";" that has an even number of quotes before it on the line. It strips a leading quote and, if present, the closing one, then collapses doubled quotes. After an unclosed quote every remaining run of quotes in the data is of even length, so the fallback cannot happen again further down. I'll document the fallback in the header next to ReadCsvRecord.

ImportedTextToCp1251 has to recognise UTF-16 byte order marks in both byte orders. It also has to turn lone carriage returns into line feeds, but only when the text contains no line feed at all, so CRLF files and CRs inside quoted fields are left alone.

For the groups, I add CanImportInto. It requires a parent and excludes Root, RtfNote and Trash. I also add a WrongGroup status with one message for the trash and another for the root. The RtfNote case keeps its existing RtfGroup status. ImportCsv's comment should say such groups are refused.

Tests should pin down several things. A stray quote in the first or a later column should still let every later line import. A valid multi-line quoted field before it must still read as one record. The one-line split cases need coverage, including the empty line and a lone quote. Lone-CR files, with and without an empty line, need cases. UTF-16 files in both byte orders should give the same records as UTF-8 and Windows-1251 files.